The application redraws the current scene in every frame and runs its main loop as fast as it can, even when nothing on screen can change, such as a menu waiting for a click. This wastes CPU and GPU time and keeps the machine busy while the program idles. A scene that does not move by itself should be redrawn only when something could change it: a window message, input, a scene switch or a display reset. Drawn frames should keep to the display's pace, an idle application should sleep until the next event, and an export scene should still run flat out.

Today Frame pumps the window messages, updates the input map and switches scenes, and Render calls the current scene's Render whenever the viewport set is active and not minimised and a scene exists. Nothing decides whether the picture could have changed, and nothing paces the loop. A static scene is therefore redrawn in every iteration. The scene is the only one that knows whether it moves by itself, so I give ozmSceneBase a Still query, defaulting to false, and an Unpaced query, defaulting to false, for scenes that must run every frame at once, such as an export that writes each frame it draws.

The application is the only one that knows what arrived in a frame, so it keeps the change tracking. PumpMessages counts the messages it hands to WindowProc. A helper looks at the input map for any binding that is pressed, held or released, and at the mouse for movement or any button state. A scene switch, Start and ResetDisplay set a changed flag. At the end of Frame these combine into a count of quiet frames, which saturates so it cannot grow without bound. A change must be drawn in the frame that brings it and in the next one, because a button takes its click while it is drawn, so the scene acts on it only in the following frame. That is why the limit is two frames and not one. MustDraw also forces drawing while overlay layers 0 or 1 are enabled, because the statistics panels count frames and would show nonsense if frames were skipped. Render records whether it drew, and FrameDrawn exposes that.

For pacing I add a frame pacer member and a PaceFrame step that runs between frames. An unpaced scene asks the engine for immediate present and tells the pacer it was unpaced. Otherwise the pacer hears whether the frame was drawn or not. After a drawn frame it should pause to the display's pace where the driver does not already wait for it. After an undrawn frame it should block until an event arrives. The wait has to come from the window system, so ozmWindowSystem gets a pure virtual WaitMessage with a timeout, and the platform system forwards it to the platform's wait. The device wrapper also needs to pass SetPresentationInterval through. The main loop has to call PaceFrame, which still needs a look. Any other window system implementation, including the test fake, must implement WaitMessage.

There are edge cases to keep in mind. A key held down keeps counting as a change, so the scene is drawn for as long as it is held and for two frames after. A WM_PAINT counts as a handled message, so it triggers a redraw. When the scene stops being still, it is drawn every frame again, without waiting for a change.

Tests should pin down the exact drawn pattern for a still scene. After Start it should be true, true, false, false. After a mouse move, a paint, a display reset or a scene switch, the same pattern should follow. A click spread over two frames should give three drawn frames, and a key held for two frames should give four. A moving scene should be drawn every frame. A second test should check that PaceFrame pauses after a drawn frame, waits after an undrawn one, and does not pace an unpaced scene.